The settings store silently destroys data on the next write. Entries whose kind it cannot decode vanish, and a damaged or unparsable file gets overwritten with only the new values. Writes should keep unrecognized entries intact and set aside a damaged file rather than erase it.

Today reloadIfChanged clears m_values, parses the file, and keeps only the entries that decodeValue turns into a valid QVariant. Everything else is dropped. writeLocked then builds a fresh QJsonObject from m_values alone and saves it with QSaveFile. So one set() erases every entry of a kind this code does not know, perhaps written by a newer build. Worse, if the file fails to parse, doc.object() is empty, and the first write replaces the whole file. "Reads never fail" is fine for reading. It becomes data loss once we write.

I'll hold the undecodable entries as raw JSON in a mutable m_unknown beside m_values. writeLocked will start its root from m_unknown, and set() will remove the key from m_unknown so a new value wins. A damaged file I won't try to salvage piecemeal. I'll flag it with m_damaged, meaning not an object and not blank, so an empty file doesn't count. Before the first write I'll rename it to "<name>.damaged", replacing any older copy. If the rename fails the write must fail too, not overwrite.

Both new members reset on each reload. Tests should pin down:
- an unknown-kind entry surviving a set of another key;
- set on that same key replacing it;
- garbage content ending up in .damaged while the new file holds only the new value;
- a blank file creating no .damaged copy.

The class comment needs to describe this.